Several oracle tests, which compare our output against The Sleuth Kit's listings and against fixture files, each carry their own small text parsers: splitting lines and cells, trimming, locating fixture files, and reading `fls -r -p` output. These copies have drifted. One skips `V/V` and `$OrphanFiles` entries one way, another skips them a different way, and empty-line handling varies. I want one shared set of these helpers, used by every oracle test, so fixes land once and the tests read as what they check rather than how they parse. Test behaviour must stay the same.

In this filter test file, `read_fls` builds `fls_name` records from an `istringstream` loop. It reads the type and entry token, treats a `*` token as deleted, marks a name as a directory from the third character of the type, cuts the path at the first tab, and strips a stream suffix at the first colon after the last slash. It skips `V/V` lines, tokens that are not digits, and any path containing `$OrphanFiles`. The file also defines its own `fixture()` and an `ils_unallocated()` helper. Both `reported_entries` and the ils reader repeat the getline loop. The disk-image test, the column-oracle test and the synthetic MFT test each have their own `split`, `cells`, `trim`, `lines_of`, `fixture` or ad-hoc fls parsing, and these differ in small ways.

The fix is to put these in one test-only header and include it in every oracle test, instead of adding yet another local copy. The fls parser is the piece that matters most. I'll move the parsing into a shared function that returns every name, each carrying a flag that marks TSK's virtual entries. `read_fls` here then only drops the flagged ones. The disk test, which needs only allocated, non-stream names, can filter the same list its own way. Keeping the filtering at the call site is better than baking one skip rule into the parser, because the callers really do want different subsets.

Edge cases need care. The old `read_fls` dropped `V/V` lines and `$OrphanFiles` paths as two separate checks, so I have to confirm the shared virtual flag covers both, and that non-numeric entry tokens are still skipped. Otherwise the entry sets compared against our selections will change. The ils reader and the oracle reader in the column test used to guard `line[0]` with `!line.empty()`. Once they index `line[0]` directly, the shared `lines_of` has to drop empty lines, or the code reads past the end of an empty string. I'll make that part of its contract. `rfind("0x", 0) == 0` becomes `starts_with("0x")`, which means the same thing and needs C++20, which the project probably already uses since `std::erase_if` is used too.

While I'm in this file, I'll make the signature test table-driven. Each case gives a signature type, an optional extension, the AND flag and the expected entries. An empty extension means no extension filter. The OR case expects "72 plus others" rather than an exact set, so I mark it with a sentinel `{0}` and check `count(72)` and `size() > 1` for it. Every case now sets `and_logic` explicitly, including to false. I should check that false is the default in `mft_entries_ctx`, so the OR cases still mean what they meant before. The failure message should name the signature, extension and flag, so a failing row can be identified.

Other changes follow from this. The column-oracle test loses its local helpers and its `result_line` parsing in favour of a shared results table. The disk test uses the shared `split` instead of `cells` and takes fixture paths from the shared locator. The synthetic MFT test imports only `split`. Includes such as `<sstream>`, `<fstream>` and `<filesystem>` are no longer needed where the shared header provides them. `common/test_support.h` is then reached through the new header.

The tests themselves are the check. Every existing assertion must still hold: the same fls entry sets, the same unallocated set with at least four entries, and the same signature outcomes. Any shift would point to a difference between the shared parser and the copy it replaces, most likely in virtual-entry or stream-suffix handling.